Two things the main window does cannot be checked by the test suite. When a property is selected in the template outline, the window should show that property's title and description in its help area, but no test confirms this. The rule for where exported template settings go also has no test of its own. A path with no extension gets ".txt" added, and a path that already has one is left alone. Today that rule sits inside the export action. I want both behaviours, and the template-title capitalisation, covered by tests so regressions surface.

Today OnExportTmplSettings asks for a path and adds ".txt" itself when QFileInfo reports an empty suffix. The only way to exercise that is through the file dialog, which a test cannot drive easily. So I am pulling the rule out into a static settingsExportPath on Leafreel_for_macAppDelegate, next to capitalizedTitle. The export slot will then just call it. A static function with no window state is easy to test. I could test the whole export by stubbing the dialog, but that is much more setup to prove one line of path logic. The tests will check that "/s/mine" becomes "/s/mine.txt" and that "/s/mine.cfg" stays unchanged. capitalizedTitle gets pinned in the same test. "float" should give "Float", and "my CLASSIC book" should give "My Classic Book", which shows the rest of each word is lowered and not kept as it was typed.

For the property help, the window has to hand out its help group box and text edit, so I am adding toolTipBox() and toolTip() accessors. btnFloat() goes in alongside them. In propertyEditsBlinkUntilApplied I will select the title value index with ClearAndSelect | Rows on the tree's selection model. I then look up the property through the model's propertyAt. The test compares the box title with the property's title() and the text edit's plain text with its desc(), both turned from std::string to QString. This assumes the selection-changed handling updates those widgets straight away, not on a timer. I think it does, but I still need to check it.

The test file needs QGroupBox, QTextEdit and the FlashTemplateProperty header. The new namesAndPaths slot has to be added to the private slots list. Behaviour of the export slot stays the same: empty path still returns early, and the error message is unchanged.